Batch conversion misbehaves when one of the conversions runs on the thread that drives the batch. The batch keeps its settings in that thread's per-thread state, and a conversion on the same thread resets that state. Settings such as quiet, preview and jobs can then change partway through a batch. The batch should hold to the options it was started with from start to finish. The comment on the in-flight conversions should also describe the memory bound accurately.

Right now pcm_batch_main reads its settings through `o`, which lives in this thread's state. It reads `o.jobs` before handing `&o` to the batch as `b.options`, and it consults `o.preview` and `o.quiet` again while tallying results and after the work is done. A conversion run on the driving thread resets that state. So the workers may read the pointed-to options while they are being reset, and the final report may look at fields that no longer hold what the user asked for. For example, a quiet run might print its summary, or preview SNRs might be dropped. I want a local `const pcm_options` copied from `o` once the meter setup is done. `b.options` should point at the copy, and every later read should use it. Copying is simpler than keeping the conversion from touching thread state. The copy outlives the batch because `b` is declared after it in the same scope.

I still need to check a few things. pcm_options must copy cleanly; if it holds pointers into the thread state, those still alias and need a look. No other place in the function should read `o` after the copy. The meter fields set just before the copy still live in `pcm.run`, which a reset may also touch; that probably needs checking too. I will also reword the comment on batch. It should say at most one conversion runs per thread, and that memory does not grow with the number of inputs, not that it equals `window` conversions. A test should run a quiet, preview batch with inputs enough that the driving thread converts some of them. It should then check that no summary is printed and that every SNR is reported.